The patch-building code used in tests encodes each new element on its own. Its labels are not numbered after the old element's labels, which is the order the applier uses: disassemble, then trim. So the generated patches never carry a correction made against aligned numbering. Tests also cannot see how well alignment worked, or what label indexes an element ends up with. I want a way to build ensemble patches whose new elements are numbered in step with their old elements. The draft should also record how much of each element aligned. Finally, tests need a way to dump an element set's abs32 and rel32 index tables so they can compare them.

Today `draftPatch` runs every element pair through `encodeRegion` twice. The old region goes into the transformed set and the new region into the target set. Both nested sets are then flattened into `transformedElements` and `correctedElements`. The new region is encoded with no knowledge of the old one, so its label indexes have nothing to do with the old program's numbering. The applier, by contrast, numbers the new labels after the old ones. The corrected elements therefore don't reflect what a real aligned encoding would predict, and nothing in a test can check that alignment is worth anything.

The fix is a second numbering mode for the new side. In that mode I parse both regions into instruction programs and trim their labels, the same order the applier follows. Then I call `alignLabelIndexes` with both byte ranges and both programs. Labels that don't match get indexes from `FillRemainingIndexes`. Last, I encode the new program and save its streams as a nested set into the target, just as `encodeRegion` does. I'm not changing `encodeRegion` itself. The old side still wants plain encoding, and the existing path should produce exactly what it did before. So `draftPatch` and `makeEnsemblePatch` each take a numbering choice, and existing callers should keep the current behaviour. I still need to check that the header gives it a default.

I'm putting the parsing in a small `parseRegion` helper because both regions need it. The bounds check is `offset > data.size() || length > data.size() - offset`, which can't overflow. I hand the parsed pointer to the owning `InstructionProgramPtr` before looking at the status, so a failed parse doesn't leak. A failure in parsing, trimming, encoding or saving all report "element cannot be encoded:" followed by the status number. That matches the message `encodeRegion` already uses, so error text stays the same across modes.

Each element pushes an `AlignmentCounts` entry onto `draft->alignment`, even in the default mode. That keeps the entries in step with the element list, so the i-th entry always belongs to the i-th pair. In the default mode the entry just stays value-initialised. `EnsembleDraft` needs that vector, and the header needs the numbering enum. The new includes for encoded and instruction programs come along with this.

For inspection I'm adding `labelIndexTables`. It opens a flattened element set, reads `count` nested sets, and loads each one as an `EncodedProgram`. For each program it writes the abs32 table and then the rel32 table as varints, each as a count followed by its entries. If the buffer is malformed, a nested set is missing, or a load fails, it returns false and leaves `tables` untouched. That gives tests one byte string they can compare between two drafts or against expected values.

The tests should show several things. An aligned draft still serialises into a patch that applies and rebuilds the new file exactly. For an element whose code barely changed, the alignment counts show matches. The index tables of the aligned target differ from the plain one in the way alignment predicts, or match the old element's tables where the two regions are identical. The default mode must produce byte-identical output to today. A region that lies past the end of the file has to fail with "region outside the file" in either mode.